When the test kit's file-reading helper hits a failed read, the exception from the stream buffer escapes and ends the whole test run. The helper should report which file failed, to stderr, and return what it has. That way a test fails cleanly instead of aborting the process.

Today ReadFile opens an ifstream in binary mode and builds a string directly from a pair of istreambuf_iterators. That looks exception-free, because the stream's exception mask is left at its default. But the iterators go straight to the stream buffer, and a failed underlying read can throw std::ios_base::failure whatever the mask says. Nothing catches it, so a test that merely reads a file can terminate the run. Setting exceptions() on the stream would not help, since the throw comes from the buffer.

I'll assign into a local string inside a try block. I'll catch ios_base::failure only, print the path and e.what() to stderr with a testkit prefix, and return whatever was read, which is probably empty or partial. The return type and the empty result for an unopenable file stay as they are, and callers' assertions will then flag the mismatch. I need <ios> for the failure type. A test should force a read error and check that ReadFile returns rather than aborting.